The schematic saver keeps its own copies of the drawing layer numbers (evaluated text 230, drawing 231, instances 236) and its own mapping from host port type text to an OA terminal type. Readers need the same facts, and separate copies can drift apart so that saved files stop round-tripping. Both should come from one shared definition of the schematic vocabulary, with the saver's output left unchanged.

Today the saver defines kEvalTextLayer, kDrawingLayer and kInstanceLayer as local constexpr values 230, 231 and 236. termTypeForText hard-codes the port strings: analogIn and digitalIn give 0, analogOut and digitalOut give 1, and any other text gives 2. Readers probably carry the reverse mapping somewhere, so the same knowledge lives in two places. I plan to put these facts in a shared oaSchematicVocabulary header under an oaSchematic namespace and pull the names in with using-declarations, so every existing use in this file compiles as before. I am not copying the string comparisons into the header. Instead, portTypeOf returns a std::optional PortType that carries a termType, which lets a reader ask the reverse question from the same table.

The fallback of 2 (input-output) for unknown text stays in the saver, because an unknown type is a saver policy, not part of the vocabulary. The new header has to hold exactly the old values: layers 230/231/236 and terminal types 0/1. Readers that still have their own copies need a look and should switch over too. A test should pin all four known port strings to their terminal types, check that an unrecognised string such as "passive" or an empty string gives 2, and check that figures still land on layers 230, 231 and 236.